Notification names are spread across many classes: some are static members of classes like XRReadingView, JWDownloader, XRImageLoadManager and ReadingSession, and some are bare string literals such as "enterReading". Listeners have to reach into unrelated classes to subscribe, and a typo in a literal fails silently. All names should be defined once, in one shared place.

Right now JWBookMarkView subscribes to the percent-changed notification through an unqualified kPercentChangedNotification. That name probably resolves through XRReadingView's scope, because ScrollTextView spells it XRReadingView::kPercentChangedNotification. So the bookmark view depends on the reading view just to get a string constant. The same pattern shows up elsewhere. Download state lives on JWDownloader, image-load-finished on XRImageLoadManager, read-next-section on ReadingSession, exit-reading on XRReadingViewController, and enter-reading is a raw literal. A shared header of names in a notify namespace removes those header dependencies and gives every literal a checked symbol. Per-class constants would keep the coupling, so I'm not doing that.

The values must stay byte-identical to the old strings, or posters and observers that miss the move will stop matching. Until every user is switched, the old class members should probably stay, or be aliased to the new names. The tests that observe kExitReading, kReadNextSection and kDownloadStateChanged already pin this down: two count each post and the download test records each one in a list, so a mismatched name would show up as a zero count or an empty list.